The IP-change flow now needs more from the main window than the recording test view offers. It asks OK/Cancel questions, moves focus to a control, runs a modal busy dialog that something else ends, and has a worker thread hand work to the window's thread. Our fake view cannot stand in for any of that, so the flow cannot be tested. The fake should record these calls, let a test script the user's answer and what happens while the busy dialog runs, and cope with messages arriving from a worker.

Today the fake view records form writes, table changes, messages, opened URLs, window results and close requests in plain members, and it assumes one thread. The view interface is gaining a modal OK/Cancel question, a focus request, a busy dialog that returns a result (Cancel is 2) and can be ended by endBusyDialog, and runOnGuiThread, which runs work on the window's thread and waits for it. ConfigurationChange calls showMessage and askOkCancel from its worker through runOnGuiThread. So the fake must implement all of these, and its message and question records must not be torn by a worker.

In the fake, askOkCancel records the question and returns a settable answerOk, true by default, so tests can take either branch. focusControl, runBusyDialog and endBusyDialog append to their own vectors. runBusyDialog calls an optional onBusyDialog callback and returns its result, or 0 at once if there is none. This lets a test play what happens while the dialog is up, for example waiting on the worker or cancelling. runOnGuiThread runs the work right away on the calling thread, under a lock, so that work from the worker is serialised. I make that lock recursive because nested hand-offs on one thread should probably not deadlock. showMessage and askOkCancel take a separate plain mutex around their vectors, so a worker and the test thread can both append safely.

I also add reset(), so one fake can be reused across steps as if fresh. It clears the form and its write count, the control maps, title, rows, reorders, the upgrade-panel state and counters, messages, questions, URLs and end results. Tests should pin down a few things. A refused subnet question stops the change. A message raised on the worker reaches the view in order. The busy dialog is shown with the right picture and is ended with the expected result.